The JPEG row reader, which hands out a picture's rows a band at a time, treats a caller asking for more rows than the picture has as if the file were broken. It reports this only after libjpeg has been started and some rows may already have been written. A caller's counting mistake should be told apart from a bad file: it should fail at once as a programming error, with nothing read. The reader also has no tests yet showing that its rows match the whole-image decoder, which files it declines, and that a truncated file fails naming itself.

Today `JpegRowReader::Read` refuses outright only when the reader does not stream. Otherwise it goes into the `Guarded` block, starts decompression on the first call, and checks each row against `cinfo->output_scanline >= cinfo->output_height`. Past the end it calls `ERREXIT` with `JERR_BAD_STATE`. That error comes back through the same path as a real decode failure, so it is probably reported as a picture error against the file. It can also fire partway through a band, after earlier rows in the same call have been overwritten. A negative `count` is not checked at all.

I want to track the number of rows handed out myself, as a `rowsRead` counter in `State`. Before touching libjpeg, `Read` checks `count < 0 || rowsRead + count > Height()` and throws `std::logic_error`, the same kind it already throws for a non-streaming file. With that in place the per-row scanline check inside the guard is redundant, so I drop it. Inside the guard, `jpeg_read_scanlines` returning anything but one still means the data ran out and stays a file error. I could have kept the libjpeg check and only changed its error code, but it runs too late: the guard turns it into a decoding failure, and the band may already be partly filled.

The test should decode a colourful 300×200 image in bands of 16 (the last one shorter) and compare the result with `DecodeJpeg`'s bitmap. It should then expect one more row to throw `std::logic_error`, so the test file needs `<stdexcept>`. It should confirm that an EXIF-turned file and a CMYK file report that they do not stream. Finally, it should cut a file to two thirds, read it row by row, and require a `PictureError` whose message contains the file name.